The main window's caption does not show which paper is open. It should read the document's title before the application title, for example "無題 - Lumetra　生物 - 問題作成エディタ", the way the standard framework frame did. It should follow the title when a paper is opened or a new one is started, so users can tell which paper they are editing.

Right now the app's bridge to the document (the overrides on CSorelApp that forward to m_windows) passes through commit, wait-cursor and similar calls. When the document's title changes, though, nothing reaches the frame. The document side is gaining a TitleChanged hook that SetTitle fires. So I need a matching SetFrameTitle on the windows interface, with an empty default so existing implementations keep compiling. The app forwards the title to it. The formatting goes in one free function, FrameTitle, rather than in each Qt window class. That keeps the " - " joining testable without a real frame. When the title is empty, the caption is kApplicationTitle alone.

The Qt implementations should do nothing if there is no frame yet, because the title can be set before the frame exists. The recording test double just stores the string. Tests should pin the caption after a plain start ("無題"), after a -k1 open (still untitled), after opening biology.qnp, and after OnFileNew, which goes back to "無題".